The matrix inversion now has its element loops built for several vector widths (two, four and eight doubles) and picks one when the program runs. Each width has to give exactly the same bits as the scalar elimination. Today the bit-identity test checks only whichever width happens to be chosen on the test machine, so a wider or narrower path could drift and nothing would catch it. The test should run the whole set of cases under every width the processor supports, then hand the choice back to the automatic default so later tests are unaffected.

At present the test BitIdenticalToScalarElimination goes through dense, banded and small-integer matrices at orders 10, 100 and 240, using seeds 1 to 3. Some leading dimensions are odd, which leaves the columns unaligned. For each case it runs reference_invmtx and invmtx, then compares the error code, the determinant byte for byte, the pivot workspace, and the whole output array with memcmp. That was enough while the vector width was fixed at two lanes. Now the inversion code is templated on W and the width is chosen when the program runs. A single run only tests the width the dispatcher picks, and the others go untested on that host.

To exercise each path I need a control from the test. The lane-limiting hook declared in inversion_lanes.hpp fits here. limit_inversion_lanes(n) caps the width and appears to return the width actually in effect. If I ask for a width and get back something else, the processor can't run it, and the test skips that width instead of failing. Passing 0 seems to restore the automatic choice, and I call it that way at the end so other tests in the binary see the default. I considered building the test several times with different -m flags. That would still not run the AVX-512 path on a machine without it, and it would test the compiled choice rather than the runtime dispatch that really ships. Looping inside one binary is simpler and covers what this processor can do.

The body of the loop moves into a helper, expect_same_as_reference(tc, seed), so the triple nesting stays readable. The SCOPED_TRACE now also includes the lane count, which tells us from the failure message which width broke. One subtlety is the ASSERT_EQ on ier inside the helper. A failed ASSERT only returns from the helper, so the loop carries on with the next case. That is acceptable, because the other checks would then report too. Another concern is that if an assertion aborts the test body early, the reset to 0 would be skipped. Since the ASSERT sits in the helper, the outer function still reaches limit_inversion_lanes(0). Probably that is enough, though a scope guard would be sturdier.

The cases still need to cover sizes and tails that matter for every width. Order 10 with lead 13, 10 or 11 leaves remainders under W=4 and W=8 and forces unaligned vector loads. The banded and small-integer matrices produce zero multipliers, which exercise the masked update_where_nonzero path. Order 240 gives long runs through update_run. The checks remain exact comparisons of bits: determinant, pivot indices and every output element, including the padding rows set to -7.0. Nothing gets a tolerance, since the whole claim is that element-wise operations without fused multiply-adds give identical results at any width.

What else needs checking: the test target must be able to include inversion_lanes.hpp, so the include path probably needs a look. The hook also has to be something the test can reach without exposing anything else to callers.